Some agent behaviour is fixed and cannot be changed in the config file's [agent] table. A whole web_fetch always gets the same time limit. Background processes started by the agent's commands are always killed on exit. edit_file always refuses files over the same size. Users want to set these as web_fetch_timeout (seconds), keep_background (true or false) and max_edit_bytes. Wrong types should give a clear error, and saving the config should write a key only when its value differs from the default.

Today the Reader reads context_budget, max_steps and the consent rules from [agent]. write_changed emits each of them only when it differs from the base Config. The AgentSection struct is getting three new fields with these defaults: a double web_fetch_timeout of 30.0, a bool keep_background of false, and max_edit_bytes of 8 MiB. The file loader and writer need to know about them, or the keys are never read and never saved back.

The Reader has no overload for bool. I am adding one in the same shape as the others. If the key is present and not a boolean, it fails with "agent.keep_background must be true or false". Otherwise it assigns the value. A missing key leaves the default alone, which matches how the other overloads behave. max_edit_bytes can reuse the existing long long overload, so non-integer or non-positive values are rejected the same way max_steps is. web_fetch_timeout needs a double reader. I should confirm that one already exists and what it rejects (probably non-numbers and non-positive values). If it does not exist, I have to add it. I am not inventing per-key validation, because overloading on the field's type keeps read_known readable and the messages consistent.

In write_changed, each field follows the existing compare-against-base pattern. A config saved with the defaults therefore stays free of these keys. Tests should cover:
- each key loading into the struct;
- keep_background = "yes" and a zero max_edit_bytes failing with a message that names the section and key;
- a missing key keeping its default;
- a round trip that writes only the keys that changed.
The header comment that documents the format also needs the three keys.